When a sheet is exported or copied as RTF, word processors lay it out badly. The document gives no paper size or margins, so the answer column's tab stop can fall past the printable width. Long expressions then push answers onto strange positions. Lines with no answer still get tabbed out to the answer column. Answers can break across lines. Fonts are named by Qt aliases such as "Sans Serif", which other programs do not know. Copying styled text from the menus puts only HTML on the clipboard, with no RTF.

The RTF should match the printed page: same paper and margins, answers lined up inside the margins, long expressions wrapping within their own column, answers kept whole, and real font names. Every styled copy should offer RTF as well as HTML.

Today RTFWriter sets tab stops from column widths alone. tabStops adds each column's widest cell plus 18 points and returns a running sum. Nothing ties that sum to a page, so with a wide expression column the answers' stop lands beyond the right margin. The document header carries no \paperw or margins, so the reader falls back to its own defaults, which need not match what we print. In writeRow every cell is tabbed toward its stop, even a blank answer cell. When the text before a stop already reaches past it, the tab count comes out zero or skips ahead, and the answer just runs on after the text.

I want the writer to know the page. It will take the QPageLayout from NBPrintInfo().pageLayout(), the same one printing uses. document() will then emit paper width and height and the four margins in twips, after the color table. With the printable width known, I can clamp the last stop, the answers' stop. It should sit no later than the printable width minus the widest answer, so the answer fits where the paper allows. That bound should never fall below the expressions' indent plus a minimum of 72 points. And it should stay between kGap and printable minus kGap. Earlier stops are then pulled in so each stays at least kGap before the next and never goes negative.

I could have just shrunk all columns proportionally. But the line-number column should keep its place, and it is the expression column that should give way. So the stop before the answers becomes a hanging indent (\li with a matching negative \fi). Wrapped expression lines return to their column while the first line starts at the margin with the number. The stops, indent and control words travel together in a Columns struct instead of the loose vector and byte string.

In writeRow, when the text so far would not end before the target stop, I emit \line and restart x at the indent, then tab on from there. The measurement is ours and the reader's metrics round differently, so I allow a margin: x*1.01+4 must be at most the target. Cells after the first that hold only whitespace are skipped, so a line without an answer ends where its text ends.

Answers must not break. keepAnswersWhole already marks those blocks nonBreakableLines, and I can read that flag in writeBlock. Spaces in such blocks become \~, as does any real U+00A0.

For fonts, the measured widths come from the resolved family, so the font table should name that family. I resolve it through QFontInfo and cache it per requested family in a hash, since building a QFont for every fragment is wasteful. An empty family still maps to Helvetica. The existing test for the font table must now expect QFontInfo's family, not defaultFont().family().

The clipboard side needs one place that knows the RTF MIME types. RTFTypes lists text/rtf and application/rtf. writeStyledText sets the HTML and the RTF under both types. The text view's eager path uses it, and so does the menu's putOnClipboard, which today writes only HTML. The lazy path loops over RTFTypes too. Tests should pin down several things: the page words matching the layout, the answers' stop staying inside the printable width on narrow paper, wrapped rows using \line with the hanging indent, no tabs for blank answers, and \~ in answers.